Looking up relative humidity from an element's moisture content is slow in the wall solver's element loop. Every call goes from the element to its material, then to the reversed sorption isotherm spline, then to the spline's vectors. It also checks validity and size, and clamps the cached interval index each time. This per-element lookup runs on every state update for every wall, so the extra work adds up over long simulations. The lookup should cost less per element. Results must stay identical to the spline's own evaluation, including outside the table and for invalid or single-point isotherms.

Right now `relativeHumidity` reaches the spline through `m_elements[i].m_material->m_reversedSorptionIsotherm` on every call. It checks `valid()` and `x.size() < 2` along with the range bounds. It loads the cached index from `m_isothermInterval` and clamps it to `x.size() - 1`. Then it walks the index up or down and interpolates with the spline's stored slopes. All of this except the walk depends only on the material, which does not change after `mesh()`. Doing it every time wastes pointer chasing and branches in a hot loop.

I plan to build a small per-element table in `mesh()` and keep it in the header as `IsothermTable`. It holds a pointer to the spline for the fallback, raw pointers to the x, y and slope arrays, a size, and the last interval. The size is set to 0 when the spline is invalid or has fewer than two points. That merges the two checks into one `m_size == 0` test, and the fallback still calls `value(w)`, so the spline's own rules keep applying there. I could keep the vector of indices and only cache the vectors, but grouping everything per element keeps the data the loop reads together.

Edge cases matter. The clamp can go because the index starts at 1, and after the range test x[0] < w ≤ x[size-1] holds. So the upward walk stops at or before size-1, and the downward walk stops at or above 1. The `!(w > x[0])` form also sends NaN to the fallback, as before. The raw pointers depend on the spline's vectors never being reallocated and on the materials outliving the solver. I will write that in the header comment. Anything that changes materials after `mesh()` probably needs a second look.

Other code using `m_isothermInterval` has to move to `m_isotherms`, and the header needs a forward declaration of `BVX::LinearSpline`. A test should check that relative humidities equal `isotherm.value(w)` exactly. It should cover values below, inside and above the table, moves back and forth between intervals, and an invalid or degenerate isotherm.